When the main window is linked in from its static library, for example in a test program, its built-in pictures are missing because nothing registers them. The window should find its pictures whenever it is constructed, without each host program having to arrange it.

The pictures are compiled into the window's static library as Qt resources. A static library's resource initialiser is not pulled in and run automatically, so `:/` lookups fail unless someone calls `Q_INIT_RESOURCE(resources)`. Today the `TFormMain` constructor does not call it. I could call it in the application's `main`, but then every other host that builds a `TFormMain` would have to remember it too, including a test on the offscreen platform. Doing it in the constructor keeps the window self-contained.

`Q_INIT_RESOURCE` declares an extern function and must be used from the global namespace. So I wrap it in a file-scope static `RegisterPictures()` placed before `namespace quillmere::shell`, and call that first in the constructor. Building several windows registers the same resources again, which is probably harmless, but I still need to check that. A test should build a window from the static library and confirm that a picture loads from the resources as a non-null image.